Relief pictures can only be 8-bit gray today, so a 16-bit height map is squeezed to 256 levels before it reaches the relief and preview paths. We want samples kept at their full depth of up to 65,536 levels. The preview should draw the same vertices from its compact grid as it does from pieces held one by one, and its memory should stay bounded at about two bytes per pixel. The footprint tests should state that new cost and cover a 16-bit picture, so that nothing quietly drops precision or grows past that bound.

The footprint test now expects about one byte per pixel for a large relief. Its upper bound is the pixel count times 1.25, plus eight bytes per column and per row for the X and Y tables, plus a flat 2048, plus 54 bytes for each of up to 13 box faces. Its lower bound is the pixel count itself. The 1.25 covers the gray bytes and two bits per cell. The 2048 is probably the Z table: 256 levels of eight bytes each. All of this assumes a sample is one byte.

The picture now holds a HeightRaster of Sample, which is a uint16_t whatever the source depth. Its levelCount can be anything from 2 to 65,536. So the preview grid keeps two bytes a sample, and its Z table has one entry per level instead of a fixed 256. I could store low and high bytes separately, or quantize back to a byte for the preview only. But that would make the preview disagree with the exported solid, and the grid would still need the full value to match the one-by-one pieces. Keeping each sample whole is simpler and honest. The footprint test therefore moves to 2.25 bytes per pixel above and twice the pixel count below. Its comment should name the Z table next to X and Y.

The second thing to pin down is that the grid reproduces 16-bit samples exactly. I'll add a small 61 by 47 picture with 65,536 levels. Two bands of rows alternate 9000 and 9256 between neighbouring columns; those two values share a low byte and differ only in the high one. Another part is a smooth sine wave around 32000, and some scattered cells sit at 65535, the top level. For every setting, I build the scene once as a grid and once through OneByOne. The piece counts must match, grid pieces must be more than half the total, and the filled vertices must be byte-identical. The storage bound for this case swaps the 2048 term for 65,536 times eight, since the Z table is sized by the level count.

The shared grayPicture helper now takes a level count and builds a HeightRaster, so this test passes 65536 explicitly. The helper's tinyGrid fills z by push_back, because z is now a vector sized per pass rather than a fixed array. The big wave test still uses the byte-level picture, and its bound keeps the 2048 term, which is still 256 levels of eight bytes.

Edge cases: top-level samples must still behave as white. Neighbours that differ only in the high byte must not merge, and the 256-apart columns in the bands test exactly that. Level counts that are not a power of two are checked by the STL writer's own tests, so I don't repeat them here.